In the comment above the list of once-found seeds in the ReplayFuzz flipped-byte test, one line runs far past the width the surrounding comment lines keep. Rewrap that sentence so it matches the rest and reads cleanly, leaving its wording and the test's behavior untouched.

The comment above kOnceFound in FlippedByteCostsOnlyTheRecordsItDamages catalogs why each found seed failed. The line about a damaged exchange time decades from its receipt runs much longer than its neighbours and leaves only a short tail on the next line. The neighbouring lines all wrap at about the same column, and the file probably has a line-length limit that a formatter or linter enforces. The fault is only in layout.

I'll move the break so that "receipt lost, the bar guard's shift of it to its receipt's day overflowing (60900)." begins the continuation line. That keeps every word and the seed reference unchanged. Reflowing the whole paragraph would also work, but it would touch lines that are fine and make the history harder to read. Nothing executable changes, so the seed table, the layouts and the assertions stay as they are, and no test is needed beyond the existing one still compiling and passing.